Writing a run-length bitmap (RLE8 or RLE4) back out does not always give the same bytes. After each absolute run of an odd byte count, FreeImage's encoder adds one byte that only aligns the next code, and it leaves there whatever its buffer held. Saving the same picture twice can therefore produce different files. The written file should not depend on leftover memory, so that output is reproducible and can be compared byte for byte. The data must still be run-length coded.

Today `SetRunLengthBmpSizes` only fixes the header after FreeImage writes a run-length bitmap. It puts the real file size at offset 2 and the data size in the info header, and it leaves every other bitmap alone. The pixel stream it gets back still holds the encoder's stray padding bytes. Since it already parses the header and knows `pixelsAt` and the compression, it is the natural place to also walk the codes and zero those bytes. That means renaming it to `FinishRunLengthBmp`, updating the header comment, and updating the one call in `Image::Save`. I could instead encode RLE myself or clear FreeImage's buffer before it writes, but neither is in my hands cleanly. A pass over the finished bytes touches only the pad byte and nothing a reader uses.

The walk reads code pairs. A nonzero count is an encoded run. A zero count with code 0 is end of line, code 1 ends the bitmap, and code 2 is a delta with two more bytes. Any other code is an absolute run of that many pixels. In RLE4 that is (code+1)/2 bytes, and an odd byte count is followed by one pad byte, which I zero. I stop at end of bitmap, and I stop when the run or pad would run past the end, so truncated data cannot take me out of bounds. The test should write back a file with an absolute run of 11 under two different heap fillings and get the same bytes. The rows should be wide enough that the encoder's buffer comes from the filled heap. The test should also check that the result is still RLE8, where byte 30 is 1.